The main window class puts every control and many internal fields in its public interface: the grid, the scroll bar, the menu items, the filter combo, the total labels, the page size, the previous top position and the grid refresh routine. Tests and any other code can reach in and change the window's state directly. As a result, the window's real public interface is hard to see and hard to keep stable. I want the window to expose only what it actually offers, with its controls grouped separately. Tests must still be able to drive the controls and check the window's behaviour exactly as they do today.

Today the start-up tests reach straight through the window object. They read the grid's column widths with main.QRYGrid.ColWidth and check menu ticks with main.DatapeekItem.Checked and main.SaveItem.Enabled. They click main.ExitItem and program.LoadItem, and they read main.ComboMainFilters.Text. In other suites the grid tests go further: they write main.PreviousTopPosition = -1 and then call main.RefreshQueryGrid themselves. The filter tests loop up to main.PageSize. All of this works only because mainwindow::Main makes every control member and piece of refresh bookkeeping public. The window's public surface is therefore whatever the form happens to contain, and anything can leave it in a half-updated state.

I am moving the controls into their own aggregate, mainwindow::MainControls. Tests reach that aggregate through a deliberate access type, mainwindow::MainWindowAccess, so Main itself no longer lists them. I considered narrowing everything with friend declarations for each test fixture. That would tie the window class to its test suites by name and would not give the controls a type of their own. The options test needs such a type, because it keeps a pointer-to-member per case. With a separate aggregate, those pointers become platform::Menu mainwindow::MainControls::* and are applied to MainWindowAccess(window).controls().

For the fixture-owned window, the tests use a ui name standing for the controls. The refresh bookkeeping goes through an access member, named access in the tests. Instead of resetting PreviousTopPosition and calling RefreshQueryGrid, the grid test asks for access.refillQueryGrid with the scroll bar's value, so the reset-then-refill pair stays one operation that cannot be half done. PageSize becomes access.pageSize(). ChosenOutput and UseWordPad are read through a const reports::ReportHost reference, which suggests those are meant to be seen only as the report host's interface and not as Main's own public methods. The whole arrangement still needs a look to confirm.

There are some edge cases. In TheLastBookIsReopenedWhateverItsName the lambdas build their own mainwindow::Main named program. The fixture's ui does not belong to that window, so those calls must build MainWindowAccess(program) on the spot for ExitItem and LoadItem. The options test also constructs a fresh window per case and does the same. ZeroWidthColumnIsWrittenAsOneTwip is subtler. After ExitItem unloads the window, reading ui.QRYGrid.ColWidth loads it again, and the wizard with it. So ui must keep referring to controls that are still valid across an unload and reload. I need to make sure the controls object lives as long as the Main instance and is not rebuilt on load.

Everything else in these tests stays on main. That covers main.book, main.reportDesk.Settings, main.Caption, Left, Top, Width, Height, main.setFocus, userKeyDown, userKeyUp and main.filter, so those remain part of the window's real interface. The grid, filter and options suites need the same mechanical switch from main.X to ui.X. Probably any other suite that touches a control needs it too, and a build will show which ones remain.

The tests should pin down that behaviour is unchanged. The same default column widths and fonts should hold, along with the same menu ticks and enablement after a full settings file. Settings should be written back byte for byte on Exit, and a zero width should be written as one twip and read back as 1. One-line scrolls should give the same page as a full refill done through the new refill entry point. If any of these expectations shift, the regrouping has altered state rather than only its visibility.